The per-thread allocator cache is currently handed back to the shared pool by a C++ thread_local destructor. That teardown ordering is fragile, and on some platforms thread_local destructors with non-trivial types are unreliable or unavailable. Cache retirement on thread exit should go through the platform layer's thread-exit mechanism instead, so that cached blocks reliably return to the shared pool.

Today currentCache builds a ThreadCache on first use, links it into m.caches, and touches a function-local `static thread_local CacheReaper`, whose destructor calls retireCache. retireCache reads tlsCache itself, clears it, sets tlsRetired, returns the blocks and frees tc. Leaning on a thread_local object with a destructor ties retirement to the C++ runtime's TLS destructor order. It also forces that machinery onto every platform. I want the registration to go through platform/thread.h via platform::armThreadExit, giving it a plain callback and the cache pointer, much like a pthread key destructor.

Because the callback receives the cache as an argument, retireCache takes tc as a parameter instead of reading tlsCache. The callback might run after the TLS slot has already been torn down, so I shouldn't trust the slot at that point. A small retireCacheAtExit adapter casts the void* back. I still clear tlsCache and set tlsRetired inside retireCache, so later frees during exit skip the cache. Arming happens only on the path that builds a cache, right after tlsCache is set. It still needs checking whether armThreadExit can fail and whether it tolerates being called once per thread. A test should spawn threads that allocate, free and exit, then assert their blocks come back to the shared pool and that frees after retirement still work.